Bare web and mail addresses in converted text are found correctly, but every "://" in the text causes several match attempts, even where no real scheme such as http, https or ftp comes before it. Text containing many "://" sequences is therefore slow to convert. Only real address starts should be tried, and results should not change.

Right now bareAddressStarts takes every "://" found by engine::occurrencesOf and pushes each position from at - 5 to at - 3, clamped at zero. So every "://" gives up to three planned starts whatever the letters are. Text full of "xyz://" or a bare "://" makes the pattern run at positions that cannot match. I'll push a start only where "https", "http" or "ftp" really ends at the "://", checked with text.compare at at - length after making sure at >= length. This keeps starts sorted per occurrence (at-5, at-4, at-3), and occurrences are at least three apart, so the std::merge with the mailto list still gets ascending, non-overlapping input.

One thing I need to check is whether kBareAddress (or whatever the pattern is) matches other schemes or mixed case. The compare is case-sensitive, so "HTTP://" would no longer be tried. Tests should cover all three schemes, "://" near the start of the text, a non-scheme prefix giving no start, mailto ordering, and a long run of "://" staying fast.